The main window class has grown to hold nearly everything. It validates the settings file at start-up and writes its error messages. It runs the model, band and serial port commands and the Edit menu. It owns the channel list's selection quirks, the wheel and focus-out handling of its fields, and the tone list. It also turns the widgets into the document and back. All of this makes the window hard to read and to change. I want these concerns split into their own parts so each can be understood and tested alone. What the user sees and does must stay exactly as it is.

Today the window's source does all of this in one place. An anonymous namespace holds oneTo, bandRange, settingsRemedy and unusableSettings, which build the "cannot start" messages. Form_Load then does the rest of start-up itself. It reads the settings file and shows the error box. It refuses a band that is none. It stores portNumber_ and remembers the radio type and band in the document. It describes the port devices, checks the matching Serial Port entry and hands the number to the port. It then sets holdSettings_ around selectModel and selectBand, so one saveSettings at the end stands for every write. It also fills cmbCTCSS_ from toneTable under a signal blocker. Menu entries live in arrays such as mnuSerialConfig_[n] and mnuFrequencyRange_[i].

The event filter and connectHandlers mix concerns that belong to separate controls. The filter swallows wheel events on a combo box without focus. It forwards key presses in mebScanHoldTime_. On a user focus move it queues the default-channel and priority-scan checks, so their message box does not break the focus change. The channel list's line edit clears the selection on textEdited and is cut off from the box's own editingFinished and returnPressed. That way Delete Channel never removes an item the user no longer sees.

I will move each concern into its own object that the window owns. A selection-commands object will take the settings start-up, the model, band and port commands, the settings hold and the device descriptions. Form_Load then shrinks to calling start, holdSettings, selectModel and selectBand. A channel list panel and a settings panel will own their widgets and those widgets' filters. An edit-commands object will take the Edit menu. An editor-encoding object will take the widget-to-document encoding, with a callback that clears the channel list's selections.

The window keeps only what ties these parts together. The selection object's reactions are to switch FM options on or off by model.hasFmPresets, tell the settings panel the model, and clear scannerModelCode_. Edit commands signal currentChannelChanged into selectInChannelSelection. I will look up menu actions by name with indexedName rather than keeping arrays. I could instead pass the arrays to each helper. Name lookup removes that coupling, and iterating kBands by band.index makes the band menu follow the table itself.

Order matters. The window must listen to the document before the undo history records anything, so document_.addListener comes right after buildControls and ahead of buildMenus. The helpers are built after the menus they look up. The destructor must removeListener as well. The window's only remaining filter is the scan-hold key press through settings_->scanHoldTime(). Everything else, the wheel guard, the queued focus-out checks and the line-edit disconnects, has to move intact into the panels; this needs a careful look. portNumber() can no longer be inline, because the number now lives in the selection object. The other source files need matching changes. The backup bar follows fmPresets_->field(kFmPresets - 1), the focus returns to settings_->scanHoldTime(), and table_ gives way to channelTableWindow() in changeEvent and closeEvent. Removed members such as InvalidEntry, editCommand, showSelections and describePortDevices need their callers checked. The Serial Port menu's refresh on aboutToShow also needs a new home.

Tests should pin down that nothing visible moved. Start-up must fail with the same boxes and remedy text for a missing file, an unreadable file and a band that is none. The right Serial Port entry must be checked. The settings must be written once after start-up. The wheel must be ignored on an unfocused combo box. Typing in the channel list must leave no item selected. The default and priority channel checks must still run after the focus arrives. Each menu command, Channel Table included, must reach its handler.